Reading the character's key colour currently depends on the screen: the list reader takes a 565 flag and hands back a packed pixel, so character data pulls in display code. Loading the tile sheet and drawing pictures also lean on surface member functions and a stored display pointer. The character data should report the key colour as plain red, green and blue, or report that there is none. Each caller should turn it into a pixel for its own screen. The sample-in-view test must keep passing under both pixel layouts.

Today ReadKeyColour(dir, is565) reads the motion.lst header and packs the three numbers with RgbToPixel. It returns -1 when the file can't be read or the header has fewer than three numbers. That forces the list reader to include pixel_layout.h. The surface also carries a Display pointer, and loading a tile sheet is a Surface member, LoadTileSheet. I'm changing ReadKeyColour to return an optional KeyColour holding the raw numbers. Callers pack the colour with RgbToPixel for their layout and pass -1 when there is no key. The tile sheet then loads through a free LoadTileSheet that takes the surface and the is565 flag. PictureBank exposes tileSheet as a plain member and receives the display in Draw, because the surface no longer remembers it.

For this view test, I need to switch to bank->tileSheet and call ReadKeyColour(dir.path()). It should assert the key exists before dereferencing it, since the sample writer is meant to produce a header with three numbers. The test then builds keyPixel from display.is565 and calls LoadTileSheet(sheet, display.is565, ...) with the same 256 scales and image index 1. Draw becomes bank->Draw(display, p). It also needs the tile_sheet_loader.h include.

The test's value is unchanged. For both the 565 and the other layout, pictures drawn over a grey background must show the fighter only where the key colour didn't mask it. A wrong packing or a lost key would show up as mismatches. Other callers, such as StartUp, get the same treatment, with a small helper that packs the key or falls back to -1.